The database session bounds (lock wait, statement limit, login timeout) are hard-coded as literals in the session header, apart from the project's other timing values. They should come from the shared timings definitions so every duration is tuned in one place, and tests can shorten them.

Today SessionBounds carries its own defaults: lockWait of 10'000 ms, statementLimit of 15'000 ms and login of 15 s, all written inline. The comment ties the lock wait to the one on Setting.DBF, so that value presumably lives elsewhere too. Two copies of the same number can drift. I'll make the struct's defaults point at named constants in core/timings.h, in the timing namespace: kDatabaseLockWait, kDatabaseStatementLimit and kDatabaseLogin. I'll keep the struct itself rather than reading the constants directly at connection time, because tests still override the fields to make the bounds short.

The constants need to be added to timings.h with the same durations and types: milliseconds for the first two and seconds for login, so the default member initialisers still compile without a conversion. I'll trim the comment so it no longer restates values it no longer holds. A test should pin down that a default-constructed SessionBounds equals the timing constants.